The staging folder lists its staged entries by searching a path built from the folder's final path. If that path has been changed to lead somewhere else since the folder was opened, the listing can report another folder's contents. The listing should come from the folder we actually hold open. Separately, a dry run, which must not change anything, needs to know ahead of time whether a file could be staged. It should report the same-volume failure that a real stage would hit, even when the staging folder does not exist yet.

Today `StagingFolder::Names` opens the folder and then calls `FindFirstFileW` on `folder_.FinalPath() + L"\\*" + suffix`. The handle proves the folder is ours. The search, though, walks the path again, so whatever that path names at that moment is what gets listed. It also drops directories through `FILE_ATTRIBUTE_DIRECTORY`. The fix is to list through `folder_.Handle()` with `platform::ListFileNames`, so the names always belong to the held folder. I then keep the suffix match, the strip and the sort by the time-prefixed names. The directory test goes away with the find data, so I still need to check that `ListFileNames` returns file names only. If it also returns folders, a folder whose name ends in the suffix would slip into the list.

The second need comes from the dry-run path in the caller. `DeleteNow` now goes through `MarkOrWeigh`, and `Request` returns early under `Dry()`. When a delete cannot mark the file, the real flow stages it, which is a rename into this folder. A rename only works within one volume. I add `WeighStage(const CheckedFile&)`, which compares the volume serial of the file's handle with that of the staging folder. It returns `ERROR_NOT_SAME_DEVICE` when they differ and `ERROR_SUCCESS` when they match. Nothing is created and nothing is moved.

The edge case is a staging folder that does not exist yet. A real stage would probably create it, so a missing folder should not count as a failure. When `OpenFolder(false)` reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I open the parent, `FolderOf(path_)`, through `ownfiles::OwnFolder` and read its serial instead. Any other open error, or an error from either serial query, is returned as it is. Comparing drive letters would be the cheaper route, but it misses mount points, and the serial comes from the handles themselves.

The Wine-specific helpers now sit in `wine_checks.h`, so the include changes. Tests should pin down three things. Names must come from the held folder after its path is repointed. A file on another volume must give `ERROR_NOT_SAME_DEVICE`. With the folder absent, the parent's volume must decide the result.